When a model's .mtl library cannot be read, or has lines that had to be skipped, loading already prints an error for that file. The face report then adds a second, misleading complaint about usemtl lines naming no known material. Once a library problem has been reported, the usemtl complaint should be left out. Separately, a material that has only a picture is tinted grey instead of showing the picture as it is.

Today `Model::load` reads each material library and prints to stderr when `readFileData` fails or `readMaterials` returns a non-zero `unusable` tally. It then calls `assemble`, which counts `unknownNames` and always describes them in `faults`. When a .mtl is missing or damaged, the usemtl lines naming its materials look unknown, so the user gets the real cause plus a noisy echo of it. `assemble` cannot see what happened during library reading, so I will give it a private member, `libraryFailed`. `load` clears it before the library loop, sets it on a read failure or on any unusable lines, and clears it again after `assemble`. A later direct `assemble()` call then still reports unknown names. I prefer this to skipping the unknown-name count altogether, because a good library with a misspelled usemtl should still be reported. Passing the flag as an `assemble` parameter is the other option, but that would change its public signature.

The header also needs a change. `Material::colour` should default to white so that a map_Kd-only material shows its picture untinted. `defaultMaterial` keeps its 0.8 grey explicitly. Tests should check four cases. A missing .mtl gives no usemtl note in `faults`. A .mtl with skipped lines also gives none. A good .mtl with an unknown name still gives the note. A picture-only material has colour 1,1,1,1.